Participants have no way to look up the mouse and key actions of the window. These include dragging plane edges and balls, the view keys A, S, X, Y and Z, and what each panel control does. Pressing F1 anywhere in the window should open a sheet listing them, with a Close button. Opening it should leave the planes untouched.

Right now the Window header exposes the main view, the side view and the control panel, and nothing else. No help is reachable from the keyboard. I want a single F1 shortcut on the Window itself, so it works whether focus is in the GL view or on a panel button. It opens a dialog built once and kept in a pointer member. Later presses show, raise and activate that same dialog rather than stacking new ones. The dialog content comes from a separate help builder, so the header only needs a forward declaration of QDialog, a public slot showShortcutSheet and a getter that returns null until the first opening.

The getter exists so a test can check a few things. The sheet is null at the start. After a panel button press, F1 on the window exposes the sheet. Its labels mention each action family, including the note that the models named "Plane 1" to "Plane 5" are aeroplanes. The plane count is unchanged, and the Close button hides the dialog.